The start-up benchmark's baseline program always shows its window. The shell can start in the tray with its window never shown, and that case can't be compared against a fair baseline today. The baseline should optionally run the same single web view page and POST without ever showing the window, selected from the command line.

Right now main takes no arguments. It registers the bare site on the default context, builds the window and the web view with that context, loads kBarePageUrl, calls gtk_widget_show_all on the window, and enters gtk_main. A tray-started shell never maps its window, so its start-up cost differs from this baseline, and the benchmark has nothing matching to measure it against. I'll accept argv and check argv[1] against "--hidden" with std::strcmp, which means including cstring. A full option parser would be more than this needs, since there is only one flag.

In hidden mode I still call gtk_widget_show on the view but not on the window. That way the view is marked visible inside a window that is never mapped, which is probably how the shell's hidden window looks. The load and the page's fetch to bench://localhost/echo should still happen while unmapped, but I still need to check that WebKit keeps running the script in that state. Any extra or unknown argument leaves the default path as it is. Whatever drives the benchmark also needs to pass the flag for the tray case. A check should confirm the echo POST arrives with and without "--hidden".